"Is this control inside that one?" is written out more than once. The drop-answering code and the strip code each carry a private copy of the same parent-walking check, and the shelf-good lookup in the hints code is duplicated too. I want one shared definition that everything uses, so a fix in one place reaches every caller. `changed()` also casts away const to fill a scratch buffer. Behaviour should stay exactly as it is today.

In this file, `within` walks `c`'s parent chain looking for `container` and returns false on null. `inGame` uses it with `g.strip.inventory` and `g.strip.inv`, and the afterDrop handler uses it with `g.strip.inventory`. The strip has the same loop in its own anonymous namespace, and `Strip::contains(c)` is exactly `within(c, inventory)`. I'll make the check a static member, `forms::Control::within`, with its own definition in the forms code. It sits beside `parent()`, which it depends on. The strip and this file then drop their copies. Where the container is `inventory`, I'll call `g.strip.contains(target)` so the meaning is named. For `inv`, which has no such helper, I'll call `forms::Control::within` directly. Null stays handled the same way, so `inGame`'s early null check and the afterDrop path don't change.

`changed()` was const but reused the `now_` buffer through a const_cast. It is only called from the afterDrop lambda, which captures a non-const `this`. So the honest fix is to make it non-const here and in the header, then fill `now_` directly. The comparison against `before_`, the narration count and `stateBefore_` stays the same. Separately, the hints code's `goodOn` switches to matching by shelf name, which lets `unaffordable` reuse it. Tests should pin down that drops onto strip items still count as in-game, drops onto the strip's buttons or back into the strip stay silent, and `within` returns false for null and true for the container itself.